A run can be told to write an output over one of its own inputs, for example a plot file or output named the same as the image or archive it reads. The same happens through a symlink, a hard link or an "a/../b" spelling. The output set only refuses an output that collides with another output. It does not refuse one that collides with an input, so the input is lost when the output is committed. A folder the run cannot write in is also only found out late, after the work is done. Both should be refused up front, before any work, with a message naming the clash.

Today OutputSet::claim resolves a path to an OutputIdentity: the containing directory's device and inode plus the base name. It compares that against earlier claims and refuses a duplicate output. Inputs are unknown to the set, so a program whose picture or output name resolves to its input file goes ahead. The input is then replaced at rename time. Name comparison alone also misses hard links, because the two names differ but share one inode.

I'll give the set an input(path) call and keep a Named record per output and per input. A record holds the identity, whether the file exists, and its dev/ino. Two records are the same file if their names match, or if both exist and share dev/ino. For inputs I resolve the name through realpath first. A symlinked input then compares by where it really lives, and "/" gets a sentinel base so it never matches an output name. A nonexistent input is skipped, because its reader reports that better. The check runs both ways: claim checks against the recorded inputs, and input checks against the outputs already claimed, so call order doesn't matter. claim also checks the output's folder with faccessat for write and search access, using effective ids, and stops with strerror if it fails. I'm not attempting a trial file creation; it would leave litter and race the same way. The callers are the correlator-file converter, skyimage and the archive plotter. Each needs a scoped OutputSet that names its inputs and claims the output before heavy work. A without_trailing_slashes helper goes in the header, probably for ".ms/" style names.

Tests should pin down several cases. An output equal to an input stops, and so does one reached through a symlink, a hard link, or a "dir/../file" spelling. A missing input passes. Claim order relative to input() doesn't change the outcome. An unwritable output folder stops at claim. Distinct names still pass.